The program layer's classes, such as Program and LogReading, sit in the global namespace, while neighbouring layers like base, storage and catalogue have their own. The main window and the other windows should refer to them by a qualified, namespaced name. That keeps layer ownership clear and avoids name clashes.

The main window header now forward-declares a global `class Program;` and holds a `Program &program_` reference, which its constructor takes. Once Program moves into the `program` namespace, that forward declaration names a different, never-defined class. The constructor signature and the member would then no longer match what callers pass.

I could forward-declare `namespace program { class Program; }` instead. But every window header touched in this sweep includes "program/program.h" directly, and I want them to read the same way. So the header pulls in the real declaration, and the constructor and member spell `program::Program`. The longer signature is wrapped onto two lines. The header does take a heavier include, which is probably acceptable here.

The matching definition in the main window's source file still needs a look so its constructor parameter matches. The same goes for anything that constructs MainWindow. The main check is that the project compiles and links with the qualified name throughout. There is no behaviour to test beyond that.